When a data service reports how many requests are left, that figure can be stale: the allowance may have renewed since then. Today the run still holds back part of the list on that old figure and never asks the service again to find out. Only the program's own day and month counters should shorten the list. A service that answers that its allowance is used up should still end the run.

FundsThatFit takes the smallest remaining figure among the day and month checks in plan.allowance that are not paced and have a value. If plan.requests goes past that figure, it trims the funds to what fits. A check with an empty setting is probably the remaining count the service gave at its last answer. The program's own counters come with a named setting, such as the rate limit, and know which day or month they count. A service figure can be out of date after a renewal, and trimming on it keeps us from ever reaching the service to learn the new number. So I skip checks whose setting is empty. An explicit "used up" answer from the service ends the run somewhere else, which I still need to check.

I also compare against plan.counted instead of plan.requests. The intent is probably that only requests the counters track are measured against a counter's limit, but I need to confirm that this field exists and means that. A test fixture with a small default limit would now trim lists it should not, so I raise lEodHdRateLimit to 1000 there. The resume test should pin explicit dates rather than /yst, so the requests it expects stay fixed. Tests should show that a stale service figure no longer shortens the list and that a tight counter still does.